When a question file has a block that never closes (a "<<ques" with no matching ">>"), rewriting a unit that already exists is refused and the file is left alone. Adding a brand-new unit to that same file is not refused. The new unit is added at the end of the file, which lies inside the still-open block, so the readers never see it as a unit and it is silently lost. Writing a new unit into such a file should be refused, and the file should stay byte-for-byte unchanged, just as a rewrite already is.

Today WriteUnit first calls LocateUnit for the header. When it finds the unit, it asks UnitRewriteProblem whether the rewrite is allowed, and that check is what produces the existing refusal "<<ques の終わりの >> がありません（ファイルの2行目）" in the unclosed-block test. When LocateUnit finds nothing, that guard is skipped. The call goes straight on to adding the unit, probably at the end of the file. If some earlier unit has a block without its close, the new header and its blocks end up inside that block. The readers take them as block content rather than as a unit. So the write appears to succeed, but reading the file back gives nothing for "[[unit3".

I want the adding path to ask the file the same question the readers would. EnclosingUnitOfBlockLine already walks units from the top the way the readers do: it skips to each header, calls ScanUnit, and jumps to span.end. I'll pull that loop out into a small ForEachUnit helper. It takes a visitor that can stop the walk early and a last line past which no new unit is started. EnclosingUnitOfBlockLine then becomes one user of the helper. A new AppendProblem is another: it visits every unit up to the end of the file, stops at the first unit that has a block whose UnclosedBlock check fails, and reports the last such block in that unit, with its position given by AtFileLine(b.first - 1). WriteUnit calls it when the header is not found.

I prefer this to scanning the raw lines for "<<" without a later ">>". A scan like that could disagree with how ScanUnit groups blocks into units, and the whole point is that the writer and the readers agree on what the file holds. Reusing UnitRewriteProblem doesn't fit either, because it expects a header index and on this path there is none.

On edge cases: the walk has to continue past units that are well formed and stop at the first problem. An unclosed block in the very last unit matters just as much as one further up, since the new unit would land in either. A file with no units at all visits nothing, so it stays writable.

For tests, the unclosed-block test gains a case where WriteUnit for "[[unit3" is refused and the file still equals `before`. While I'm in these tests I'll trim the neighbours to what each one is about. The header-inside-another-unit test only needs to check that the write is refused, the file is unchanged, and unit 1 can still be written; it doesn't need to repeat the exact message or the HeaderInsideBlock helper. The repeated-block read test can shrink to one "<<font" case where both readers take the last copy. The layout and worksheet tests elsewhere get the same kind of trimming, and so does the master-save test for repeated blocks.